The settings checks and the conversion cleanup compare watermark mode and file-timestamp mode against bare integers: 1 for text, 2 for image, 2 for a custom timestamp. A reader has to remember what each number means, and a typo would compile silently. The keyword-echo helper also accepts any int as its table selector. The goal is for these comparisons to read by meaning and for the table argument to accept only real keyword tables. Behaviour and output must stay exactly as they are.

Right now `checkWatermark` branches on `s.do_watermark == 1` for the text watermark and `== 2` for the image watermark. `echoNaming` prints the custom timestamp only when `s.file_timestamp == 2`. The conversion routine frees the watermark font when `do_watermark == 1` and the font is loaded. The two 2s mean unrelated things, which is easy to misread. `echoKeyword` takes `int table` and passes it to `codeToKeyword`, so any integer can reach the keyword lookup.

I'll compare against named codes instead: `kWatermarkText`, `kWatermarkImage`, `kTimestampCustom`. `echoKeyword` will take a `KeywordTable`, so only the `kKeywords...` values fit. This probably means `codeToKeyword` must accept `KeywordTable` as well, and the `kKeywords...` constants need to belong to that enum. I need to check every caller still compiles. The settings fields stay integers, since they come from stored settings. Unscoped enums compare against int without casts, which keeps the change small. The `UpdateRange` enum is leaving the header beside `updateIntervalDays`. I need to look for any remaining use of it, and probably move it to wherever the other code enums end up. `updateIntervalDays` still takes a raw `int32_t`.

The enumerator values must match the old literals exactly: text 1, image 2, custom timestamp 2. Otherwise stored settings change meaning. Any other watermark code, such as 0 for none, still falls through both branches, and the font-free check in `startConversion` keeps the same condition. A test should pin down three things. Each named code equals its former number. `checkWatermark` takes the text and image paths for those values. The custom timestamp line is echoed only for the custom code.